The dev confirmation pages for Telegram and wallet sign-in only let the person approve a request. Someone who did not start the request, or who changed their mind, has no way to turn it down. The Kova client then keeps polling until the challenge expires. Both pages should offer a clear "reject" choice. Once a request is rejected, the client's exchange should report it as declined, and it should stay declined. A declined request must not be approvable or declinable again.

Right now the Telegram page at /dev/telegram and the wallet page each render one form, whose button confirms the challenge. The only ways a challenge can end are approval, a refusal when a binding collides, or expiry. `pending_challenge` presumably guards the GET pages, and `Store::confirm` handles approval. On the store side I am adding a `decline` that moves a pending, unexpired challenge to a 'declined' state. `exchange` will then answer "declined" for that state. It should return 404 for an unknown id, 409 for a challenge already handled, and 410 for an expired one, which matches the existing Refused style.

On the page side, the simplest route is a small shared helper, `decline_form`, that emits a second POST form carrying the challenge as a hidden field and a secondary "拒绝" button. Both pages append it next to the approve form. I register the POST handlers in one loop over Kind::telegram and Kind::wallet, building "/dev/<kind>/decline" from `to_string(kind)`, instead of writing two copies. Each handler calls `store.decline` and sends a short "已拒绝" page. Wrapping the handler in `page(...)` should probably turn Refused into the right status, so I add no extra error handling. On the Telegram page the approve form's closing string has to be joined with `+` now that a function call follows it.

The test should check several things for both kinds:
- the page contains the decline form's action;
- a decline returns 200;
- exchange reports "declined" twice in a row;
- a second decline returns 409, and reopening the page returns 409;
- approving Telegram after a decline is refused with 409;
- declining an unknown challenge returns 404.